The RIST end-to-end tests cover loss on the input link and a killed sender that fails over to its backup. They never check a RIST destination that has a primary and a backup link while the primary's path goes dark and comes back. We want tests that switch such a destination to its backup and back to the primary several times, in both the simple and the main profile. They should check that the stream goes on whole between switches, that the link rows report which link carries, and that failback happens. Without them a regression in destination failover would go unnoticed.

Right now RistRouteTest makes the ffmpeg fixture in SetUpTestSuite, under ASSERT_TRUE and ASSERT_GT, and keeps it in s_Fixture for Feed, ExpectFixture and FixturePackets. I want to add a parameterized suite derived from RistRouteTest. Its cases only need an MPEG/IP stream from E2e::Sender, not the fixture, so building the fixture eagerly for every suite wastes ffmpeg time. I'll move the work into a lazy static accessor, Fixture(), that makes the file on first use. Since it returns a reference, the fatal ASSERTs can't stay. I'll switch them to EXPECT and have the three users call Fixture() instead of reading s_Fixture. TearDownTestSuite stays where it is.

The scenario goes like this. ristreceiver in the output namespace listens on two ports, given as a comma-joined input URL, and writes UDP to a local E2e::Receiver. A RIST destination has a primary link to one port and a backup link to the other, and is fed by a route from an MPEG/IP source. To make the primary go dark I'll add an nftables table in the output namespace with an input-hook chain that drops UDP to the primary port and the next one. The simple profile's RTCP sits beside the data port, so that range covers both. Flushing the chain brings the primary back. This kernel has no netem, so darkness by dropping datagrams is what I can do, and it matches how loss is already made on the input side.

For state I'll read the last RistDestinationStatusEvent. One link is carrying when it is CONNECTED and the other is not. For the stream I'll take 300 ms windows from the receiver with continuity followed across them. A window counts as whole when it has more than 200 packets on PID 0x100 and no continuity, corrupt or bad-size errors. A helper walks through a switch: it keeps taking windows until one is whole, and when a gap is expected it first requires a broken one. It adds up the errors from the windows before that point. Going to the backup I expect at least one continuity error, since what went into the dark path is lost, and no corruption. Coming back I only forbid corrupt and bad-size packets, because ristreceiver's merging of the two paths may jump a little.

Each switch to the backup waits out the 3 s session timeout, and I want to keep cases near 20 s. So five switches in all are split over three parameterized cases: simple twice, simple once, and main twice. The main-profile cases use different ports, a PSK passphrase with AES-128 on the receiver (-s SECRET -e 128), and reduced-overhead tunnelling on the destination. A name generator gives readable test names. The shared body is a member function, FailBackAndForth, declared in the fixture, and SCOPED_TRACE labels each cycle.

Edge cases. If a cycle asserts out midway, the nft table probably stays behind in the namespace. That should be harmless if the namespace is torn down with the test, but I should check that. The first check waits for the primary carrying and a clean stream before any cut. The WaitFor in the switch helper gets 15 s so the timeout plus recovery fits. The receiver ports and the UDP port 7310 must not clash with other cases.

I'll also update the file's header comment to mention the failover and the output-side darkness.